The main window decides what each menu entry that opens no form does by comparing the entry's object name against string literals, split across two functions. If someone renames an entry in the menu table, or adds a new command, nothing complains: the item just appears and does nothing when clicked. I want the menu table itself to state which command each entry runs, so that the compiler catches a command left unhandled. Alongside this, the window's own record of the saved project (file, last-saved sheet and forms, caption) should come from the project session rather than be kept by hand.

Today `connectCommand(const QString& name, QAction*)` runs an if/else chain over names such as "mnuExit", "mnuCK_About", "mnuCD", "mnuSP", "mnuCZ", "mnuSheet", "mnuSiteCheck", "mnuAddToSheet" and "mnuUpdateRecord". Anything it does not match falls through to `connectProjectCommand`, which does the same for the four project entries. The names must match the strings in the menu table exactly, and a mismatch fails silently: the action gets no slot at all. Adding an entry means editing two places and remembering the second one.

I'll give `MenuEntry` a `MenuCommand` field that defaults to `None`, and have every command row in `kFixed`, plus the 屋面/总平面防雷校核 entry pushed in `menuTable`, name its command. Then `connectCommand` takes the enum and switches on it with no `default`, so the compiler's switch warning flags any enumerator I forget. In `fillMenu` I pass `e.command` instead of the name. `None` returns without connecting, which covers form entries, because their form-opening connection is made before `connectCommand` is reached. I could keep the names and move them into a lookup map, but that still relies on string equality and leaves a missing entry undetected. The enum puts the link in the table, where the entry is defined.

Most cases just connect `triggered` to a member slot, so a small local `on` lambda that takes a member-function pointer keeps each case to one line. Cascade and the two tile commands connect to `m_mdi`'s slots, not to `this`, so they keep explicit `connect` calls. The old add-to-sheet and update-record handlers were inline lambdas. To fit `on`, I'll turn them into members, `addActiveToSheet` and `updateActiveRecord`, each acting on the form view of the active subwindow if there is one. The existing enabling logic has to stay as it is. AddToSheet also hooks `subWindowActivated` to `updateAddToSheet`, and both AddToSheet and UpdateRecord call `updateAddToSheet` once when wired. UpdateRecord does not hook the signal a second time and relies on the AddToSheet hookup, as it does today.

The session side changes what this file reads. The constructor no longer copies `m_sheet` into `m_savedSheet`. It starts `m_session` from the current sheet, with empty forms and sites and probably no file. `projectFile()` now builds a QString from the session's path on each call and returns it by value, not a reference to a member. So the folder callback in `showSheet` stores it in a local once and uses that for both the emptiness check and `QFileInfo`. Other places that read `m_projectFile` or `m_savedSheet` directly probably need the same treatment, and I'll search for them. The header's includes now take in the menu table and session headers. The stamp and path helpers are removed from the project-handling file in favour of shared ones.

One thing to watch is that `hasUnsavedChanges` now asks the session, and the session also compares the open site windows. That is probably a wider notion of "modified" than before, and it should be checked against the title's `[*]` marker.

Tests should cover the table first: every `Command` entry has a command other than `None`, no non-command entry has one, and each command value appears exactly once. In the window, triggering each command's action should reach its handler. Add-to-sheet should still enable and disable with the active form's calculation, and the sheet window's folder should be empty for an unsaved project and the file's directory after a save.